Each part of the app turns path strings into the bytes handed to the system on its own, and each leans on Qt's file-name codec to do it. The report writer should turn its folder and file name into bytes by the same shared rule as listing, trash and update code, so non-ASCII paths resolve identically everywhere.

Right now `write` converts the report folder with `QFile::encodeName` and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It converts the target name the same way. It then creates a random `.sweep-…tmp` file in that folder and renames it onto the target. The problem is that several modules each do this conversion themselves through Qt's codec. Qt may pick its codec from the environment or locale. `listFolderNamesAt` keeps only names whose decode and re-encode give back the original bytes, so that check holds only if every module uses exactly the same rule. If the writer encoded differently, a name it saves might not match what the listing shows. I want a single shared conversion in the platform layer that all these files call.

I could leave `QFile::encodeName` in place and rely on the locale being consistent. But that spreads the assumption over every call site, and changing it later would mean touching every file again. Here, only the two encode calls in `write` need to move to the shared helper, and the include for it has to be added. The other call sites in the listing, trash, autostart and update code move over alongside. A test should write a report into a folder whose name has non-ASCII characters. It should then check that the file lands at the bytes the shared rule produces, and that `listFolderNames` reports that name back.